Players who cannot tell every colour apart cannot play, because a tile's four quarters differ only in their colour. We want an option, off by default and remembered between runs, that puts a small black mark on each quarter standing for its colour number. Each colour needs its own distinct shape, and each mark must turn with its quarter. Marks must stay clear of the border, the diagonals, the selection frame and the keyboard cursor. Switching the option on should redraw the board at once. With the option off, every tile must look exactly as it does now.

Today `PaintTile` fills the four triangular quarters with gradients taken from `QuarterLineColour`. It then draws the black border and diagonals and the bevel, and for a selected tile it adds the frame made by `Rectangle(pen, 2, 36)` and `Rectangle(pen, 3, 35)`. Only colour carries a quarter's identity, so a player who sees two colours as the same shade cannot match edges. The fix has to add a second, shape-based cue that a caller can switch on.

I am adding a `symbols` parameter to `PaintTile` that defaults to false. Existing callers then compile unchanged and draw the same pixels, and the window can pass the player's choice. The marks go on last, after the gradients, border and frame, so nothing paints over them. I am drawing them as fixed bitmaps, one per colour, held as small strings of '.' and '#'. I prefer this to a second colour scheme or to drawing digits with the `Pen`, because bitmaps are easy to read in the source and easy to check. They also keep each shape fully under my control. The six shapes are a dot, a bar along the edge, a cross, a ring, a triangle pointing at the centre, and two dots one behind the other. They should still differ from each other when seen in grey.

Placement is the delicate part. The border, bevel and selection frame take rings 0 to 3, and the keyboard cursor covers rings 4 to 7. The marks therefore start at ring 8, and the header exposes `kMarkAreaLow` and `kMarkAreaHigh` so that tests and the window can find the area. Each pattern is 11 rows by 8 columns. Row v runs 5 above to 5 below the middle row, and column u runs from the area's left edge toward the centre. Every '#' keeps u + |v| <= 8, so no mark touches a diagonal, not even at a corner.

I only write the left quarter's layout. `SetMarkPixel` turns that position a quarter clockwise per step about the centre at `kTileSize / 2`, using x' = 2c − y and y' = x. The same mark then appears rotated in the top, right and bottom quarters. Probably `Atributos` is ordered left, top, right, bottom, and the tests' `Tile(left, top, right, bottom)` helper agrees with that. The indexing depends on this order, so I will confirm it.

There are two edge cases. A colour outside 1 to `kMaxColors` gets no mark. Also, `PaintTile` can paint over a picture smaller than 39 by 39, so every pixel write checks `picture.Contains` first. Outside this file, the header comment and declaration change, and the main window needs a checkbox that stores the setting as soon as it is clicked. That checkbox should repaint the board without dealing again, and startup should read the stored value, with anything other than 1 meaning off.

Several tests should pin this down. One hashes every tile a deal can make, both plain and selected, with symbols off, and compares it with a hash taken before any marks existed. It also checks that symbols on changes that hash. Another paints one-colour tiles and checks that every changed pixel is black, lies inside a quarter and inside the mark area, and that each mark has at least 15 pixels. Any two marks should differ by at least 15 pixels. A window-level test should check that the checkbox marks the board at once and writes the setting.